The PDF manual we produce still looks rough in a few places. Code samples with long lines run past the right edge of the text column and get clipped. A command and its output can be split across two pages. Tall screenshots are scaled to column width, so they can outgrow the page and leave their caption on the next one. Tables come out slightly wider than the column. The prose keeps straight typewriter quotes and apostrophes instead of typographic ones. Please fix these so the printed manual reads cleanly. Code must stay exactly as written.

Right now StyleBody gives every picture a width of 90% of the text column and derives the height from the image's aspect ratio. There is no upper bound on that height. A tall dialog or long message screenshot can therefore come out taller than the page. KeepsWithNext tries to keep a picture with its caption, but it cannot do that if the picture alone fills the page. I'll move the sizing into a small helper. It keeps the 90% width but caps the height at the page height less top and bottom margins and about 28 mm for a three-line caption, then shrinks the width in proportion.

StyleTable fits columns to MmToLayout(style.textWidthMm). Qt lays a fitted table out roughly 1.5 mm wider than the widths it is given add up to. Rather than fight the layout engine, I'll hand FitColumns 2 mm less.

The code ranges currently get only style.mono at kCodePt, whatever their length. I'll add kSymbolFamily as a fallback so arrows and the like render. After that, each run of consecutive code blocks is handled as one sample. I measure the advance of 'M' on the layout's paint device, which works because the font is monospaced. If the longest line doesn't fit, the whole sample shrinks proportionally. The floor is 7 pt, and the size is rounded down to a quarter point, and every line of the sample gets that same size. Anything still too long gets wrapped. I insert a line separator plus a grey "↪ " mark, breaking at a space if one falls in the back half of the room, and at the column otherwise. Continuation lines have two fewer columns because of the mark. I insert from the last break backwards so the earlier offsets stay valid. The available column is the text width minus the block's 2 mm left margin and 1 mm slack for rounding of advances. One edge case: a sample that already fits must get no smaller merge at all.

For page breaks, KeepsWithNext treats a code line ending in ':' as an intro line, which is wrong in general. I'll route code blocks to their own rule. A sample of at most 15 lines (kWholeSampleLines) is kept whole by chaining every line to the next. A longer one keeps the first line with the second and the second-to-last with the last, so at least two lines sit on each side of a break. The last line never keeps with what follows. This relies on IsCode returning false for an invalid block, which I should confirm.

Quotes: I'll curl straight ' and " in non-code blocks, skipping fixed-pitch fragments and images. A quote opens at the start of a block or after whitespace or one of ( [ { « / -. Otherwise it closes, which also turns apostrophes into ’. Each replacement is one character for one, re-inserted with the fragment's own char format. That way positions don't shift, and fixedPitch ranges computed earlier stay valid. It must run before those ranges are applied, though. At that point inline code may not yet be marked fixed pitch; whether it is depends on how the source sets it, and that still needs a look. Code blocks are skipped via IsCode regardless.

Tests should pin down several things. A 200-line-wide code line gets wrapped at 7 pt with marks, and no text is lost except that the separators and marks are added. A short sample keeps its original size. Prose quotes curl correctly, including apostrophes and quotes after "(". Code text is unchanged. A very tall image ends up no taller than the computed limit. A 10-line sample never straddles a page.